Closing the main window today tears down the web view immediately. Any edits the page has not yet saved, such as changes still waiting on a debounce, are lost. The window should let the page finish its pending saves before it goes away. A page that never answers must still not keep the window open.

Right now MainWindow does not handle a close request at all. The shell's default close destroys the window along with the web view, so the page gets no chance to send what it still holds. I want to intercept delete-event. The first close returns TRUE to keep the window and asks the page to run window.__zelvoBeforeClose through webkit_web_view_call_async_javascript_function, awaiting it if it exists. Either the page's answer or a timer (FLUSH_WAIT_MS) then calls finish_close, which closes the window again with the stage set so that the second delete-event passes through. I use a three-state m_close_stage rather than a bool because repeated clicks while the flush runs must be swallowed. It also makes finish_close idempotent when the reply and the timeout race.

There are a few edge cases. A failed script still closes the window. When the view is not on our own page, the close skips the flush and goes through directly. The timer has to be removed once the close finishes and again in the destructor. A test should pin down several things: one flush per close, a hung page closing after the limit, a double click producing a single close, and a foreign URI closing at once.